Decoding a message today always goes through nanopb's pb_decode. Every level runs two full passes driven by callbacks, and nested messages repeat the same machinery. On large event payloads this is slow. I want decoding to read the wire format directly into the record. It has to accept and reject exactly the inputs nanopb does, log the same error texts, and keep the same first-wins and last-wins rules for duplicate fields. The existing nanopb-driven path must remain callable as a reference, so the faster decoder can be checked against it on mutated input.

Right now nano_message_decode builds a PbStruct, installs callbacks with nano_message_set_decoders and runs pb_decode over the bytes. Pass 1 picks up strings and singular sub-messages and counts repeated items. Then nano_message_alloc_arrays sizes the arrays, a second pb_decode stores the items, and nano_message_populate_info copies the scalars out. Nested messages come back through the same entry point, so each level pays for callback dispatch and stream setup twice. The design is right. The overhead is nanopb's generic machinery, so I'll keep the two-pass shape and drop the library from the hot path.

The hard requirement is behavioural parity, because callers and the test compare log lines and results. I'll keep the current body unchanged as DecodeThroughNanopb. I'll also expose nano_message_decode_nanopb, which sets a thread_local flag so that every nested level, not just the top one, takes the nanopb road, and then restores the previous value. An alternative is a boolean parameter threaded through the descriptors. That would touch every generated decode function, and the thread_local keeps the public signature unchanged.

The direct decoder needs small wire helpers that copy nanopb's exact rules. Varint32 gets fast paths for one and two bytes and falls back to pb_decode_varint32 for anything longer, so padding and sign-extension acceptance match exactly. Varint64 allows up to ten bytes, and the tenth may hold only the top bit, else it fails with "varint overflow". Skipping unknown fields mirrors pb_skip_field with its "invalid wire_type" text. Fields that nanopb hands to callbacks (strings, sub-messages, repeated items) can arrive with any wire type, and their raw bytes then become the element. In that case a callback failure leaves no error text at the level, which I'll log as "(none)". A length-delimited element longer than what's left is "parent stream too short". Scalars check the wire type ("wrong wire type"). bool reads a varint32, int32 and enum keep the low 32 bits, and uint32 rejects values above its max with "integer too large". Scalars use last-wins, so I buffer them in a local array with a presence mask and write them after pass 2. Strings and sub-messages use first-wins, so later occurrences are parsed and skipped.

Edge cases: a zero tag fails with "zero tag". Strings over kNanoMaxStringLength log the "Buffer is too big" line and fail with the callback error. Item counts saturate at uint32 max and fail there instead of wrapping. An empty packed run holds no items. A raw (non-length-delimited) repeated integer contributes exactly one varint, and any further bytes are ignored. Pass 2 only runs when some array is non-empty. Since pass 1 already validated the level, pass 2's wire reads can't fail and only item decodes can.

The fast path applies only when the record is freshly initialised: the descriptor matches, there are at most 64 fields (the presence mask is 64 bits), singular slots are empty, and repeated slots hold arrays, which I reset as nanopb's setup does. Anything else goes through nanopb, which already copes with arbitrary prior state. The header comment needs updating to describe both decoders and the limits, and to declare the new reference entry point.

The test should decode corpora and randomly mutated buffers with both nano_message_decode and nano_message_decode_nanopb. It should compare the success flag, the resulting records and the captured log lines. It should cover duplicate fields, wrong wire types on callback fields, overlong varints, truncated lengths, oversized strings, packed and unpacked repeated integers, and deep nesting.